The drawn sample page does not show two things users run into. Its title is not entered through the title field the way a user types it. Its stickers are all single pictures, never emoji sequences such as the rainbow flag or a family, which a font may draw as several pictures and which used to get cut off at the sticker's edge. The page should show a title in the field from its start, and these sequence stickers drawn whole.

Right now drawnPage sets the title through the state with setTitle. That probably skips what the title field itself shows. I want the page to look as if the user typed the title. So I put the text into screen->titleField() directly and move the cursor back to position 0. Otherwise a long title could sit scrolled to its end, and the screenshot would show only its tail.

The sticker loop places "🌸", a Twemoji code and an OpenMoji code. I add "🏳️‍🌈" and "👩‍👩‍👧‍👦". These are ZWJ sequences that a font may draw as several glyphs, so they exercise StickerWidget::face, which now shrinks a text wider than its box until it fits. With five stickers the old placement of 520 + 90 per sticker spreads them much further right. I tighten it to 480 + 80 times the current sticker count, which still keeps them apart. The later resizeSticker(0, 80) and selectSticker(0) still act on the first sticker, so they are unaffected.

To check the result, I look at the rendered page: the flag and family stickers should be drawn whole inside their boxes rather than clipped, and the title should read from its first letter.